The batch ledger print ("一括印刷") loses postings today. When an account has sub-accounts, it prints one ledger per sub-account. A line of that account that carries no sub-account code, or a code the chart does not hold (imported or older data), then appears in no ledger at all. Such lines must be printed, and the account's balance must close correctly.

Today fillBatch gathers every posting account's ledger in WTBL2C. For an account with sub-accounts it gathers only one ledger per sub-account, then copies the result into WTBL2 and runs the drop pass. A line whose sub-account code is empty or unknown to the chart matches none of those ledgers, so it silently vanishes from the printout. The fix is to also build the account's own ledger and place it before its sub-account ledgers. This happens only when some line of the account in the period falls outside every sub-account. An account whose lines all carry valid sub-accounts still gets no ledger of its own, so the existing batch output does not change.

The drop pass needs care here. "補助科目付き科目" could leave that account ledger out, but the batch does not offer that option, so the pass must keep it whatever withSubAccounts says. Otherwise the fix is undone. The account ledger covers the whole account, sub-account lines included, so its closing balance is the account's. The header comments must state this. A test should cover three cases: a debit with no code, a credit with an unknown code, and withSubAccounts set to 1. It should check the order of the ledgers, which voucher each ledger prints, and the closing zandaka.